When the exercise window is maximised on a small screen, the replay window stacks the answer and the attempt karyograms at full size, so it runs off the screen. Both pictures should shrink alike, keep their shape, and fit the screen with their captions.

Today the replay window probably gives each karyogram the scored output panel's size. Two of those panels stacked, plus the caption, frame and margins, are taller than the screen. `fittedInto` already exists, but it only moves or trims the outer rectangle, so the pictures would be clipped, not scaled. I'd rather compute the size of each picture first. This is a small pure function, `stackedToFit`. It splits the room height, less the extra height, among the pictures. It returns the picture unchanged when it fits. Otherwise it scales the picture with Qt::KeepAspectRatio within the lesser of its own size and the room, so it never grows. It guards against a zero count and against extra height that eats all the room by keeping at least one pixel.

The unit test pins down three cases. The "fits" case stays at 800×300. The realistic 1024×768 case, with two 808×374 karyograms below 90 pixels, gives 732×339. The "too wide" case is limited by width and gives 1000×250. The replay window must use this function for both areas. An existing GUI test needs a small non-maximised window so its pictures keep their size. A new test on the 800×800 offscreen screen checks that the replay window stays on screen, that both areas match, that they are smaller than the scored panel, and that they keep its proportions.